On a first start, when no place is stored yet, the location service puts the observer at an unnamed place at 0, 0. Someone in Paris or Los Angeles then has to search for their own city before anything they see applies to them. On a first run the app should start in the city of the system's time zone when that zone names a known city, and in the unnamed place at 0, 0 only when it does not. That chosen place should be saved like any other. A place the user has already stored must keep winning whatever the zone.

Today restoreLocation() falls back to a default Location when settings hold nothing, and writes those keys back. The restore test pins this down in its "first run" row, which expects Location() and settingsOf(Location()). With nothing stored, the service has no hint of where the user is. The system time zone is a good hint, because an id like Europe/Paris comes with a principal location and a city name. So the fallback should become a call to a private helper that finds the known city of the system's zone. The geo side is gaining a zone table reader and Places::placeForZone.

I prefer placeForZone over zoneNear() or a plain nearest(), which the code already offers. For Europe/Paris, the nearest city to the zone's point may be a district such as "Paris 02 Bourse" rather than Paris itself. placeForZone takes a same-named city within a degree first, ignoring letter case and accents, and falls back to nearest() otherwise. A zone such as UTC, with no entry, must still give the unnamed place at 0, 0, so that old expectation stays as its own row.

The restore test needs a zone column, set through qputenv("TZ", ...) before the service is made. The first-run cases are UTC, giving Location(), and Europe/Paris, giving the listed paris record with its settings written. The stored cases run under Europe/Paris where that matters, to show a saved custom city, or one with garbage coordinates, is kept and the zone is ignored. Whether the time zone library rereads TZ within a single process probably still needs a check.